The test suite for the converter names things inconsistently with the rest of the project. The shared test helpers use abbreviated or all-lowercase names (a temporary-folder helper called TempDir, functions like patternpicture, pathof, mapof, safetypicture, and an error value notregular), and the tests follow suit with local names like dir, smallpicture and helpall. Elsewhere the code uses full words in camelCase. We want the test helpers and every test that uses them named in that style, so the tests read like the rest of the code. The behaviour of the tests stays the same.

Today the conversion tests build a scratch folder with a helper type called testing::TempDir. They keep it in a local named dir and call dir.write, dir.read, dir.file, dir.names and dir.folder on it. Pictures come from testing::patternpicture, and a local wrapper, smallpicture, builds the default 100 by 50 pattern. A path comes from testing::pathof. In the safety tests, mapof and safetypicture do the same kind of work. In the platform tests, FileProblem::notregular is the error value. None of these follow the camelCase, full-word style used for names like openForReading, createTemporary, runShell and shellWord, which already sit next to them.

The cause is simply that these helpers were named without following the convention, and the tests copied them. This is a naming fix, not a behaviour fix. So the plan is a straight rename across the shared testing helpers and every caller. The type becomes TemporaryDirectory, and the functions become patternPicture, pathOf, mapOf and safetyPicture. The error value becomes FileProblem::notRegular. In this file I also rename the local smallpicture to smallPicture, every dir to directory, and helpall to helpAll. I could add aliases so the old names keep working for a while. But that keeps two spellings alive in a small, internal test tree, and nothing outside the project calls these. A clean rename is simpler and lets the compiler find every stale use.

Renaming notregular touches the error type itself, not just tests. Wherever the converter maps that value to the "is not a regular file" message, it needs updating too, and I still need to check those places. I also have to update the testing header and its source, where TemporaryDirectory, patternPicture, pathOf, mapOf and safetyPicture are declared. Then every test file that pulls them in needs the same change: the link-refusal test, the BufferedFile platform tests and the safety tests all use them, and there may be others.

The longer local name pushes some lines past the column limit. So a few statements wrap differently after formatting: the names() vector check in NamesInAnyScriptAreKept, the second write in the safety test, and the shell command string in LostStandardOutputIsAFailure. I'll run the formatter rather than wrap by hand. Reformatting must not change any string literal. The expected messages must stay byte-for-byte the same, such as "Done!  maps/isle.mp has been created.\n" and the "already exists; skipped (use --force to replace it)" line. The same goes for the size checks of 98 + 6 * 5000.

Edge cases are about not changing meaning by accident. The read-only picture test restores owner_write at the end so Windows can delete the folder. That must stay after the rename. The UTF-8 and raw-byte name tests pass names through the shell quoting, and only the names around them change. The default arguments of smallPicture (100 and 50) stay the same, so the tests that call it with (600, 20) still trip the width-over-500 refusal.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should build and pass exactly as before, with the same statuses (0, 1, 2), output and error text, and file listings. A build that still refers to TempDir, notregular or any of the old lowercase helper names should fail to compile. That confirms the rename reached every caller.